Every Open of a keyed file sends its reads of the file's definition to the server as SQL text. The server then parses and plans those statements again on every Open, even when the same session has already opened that file and prepared its other statements for it. Screens that open the same file over and over, such as entering an activity, opening a window and leaving it, pay for that repeated work each time. Only a session's first Open of a file should send the definition reads as text. Later Opens in that session should run them by name. The server-connections test should confirm this.

Today ReadDefinition builds its schema, head, keys and indexes statements (and optionally the history check) inline. It sends them all in one pipelined Batch through PQsendQueryParams. That keeps an Open to one round trip, but the text is parsed and planned on every call. OpenFile already knows when the session holds prepared statements for this file, through `kept`. Prepares can generate PREPAREs for the record reads, so the definition reads could join them when `reads` is set. I'm moving the statements into a shared list of name, SQL and parameter types. Prepares then emits PREPARE lines from the same list, and ReadDefinition sends either the text or the name, so the two cannot drift apart. Connection::Statement gets an optional prepared name, and Batch picks PQsendQueryPrepared when it is set. The batch stays one round trip either way. I'm keeping the plain-text path for the first Open, because nothing is prepared at that point, and preparing up front would cost an extra trip anyway.

There are edge cases. The history read is the last entry and is skipped when hasHistory is null, so the loop breaks on the last index in that case. Parameterless reads bind nothing, and the rest bind the file name as bytea. `kept` depends on both that prepared state exists and that its file matches file_. Whether a session with prepared state but without the definition reads could pass `kept` true still needs a look.

The test counts round trips from the server log. Batched lines used to be recognized by their SQL text. Now batched prepared reads appear as "execute na_open_…", and only na_open_schema leads a trip. I'll also count the logged text executions that start with SELECT application_id, since only an unprepared head read appears that way. The expectation is that exactly one Open, the session's first at startup, reads as text. Later Opens of the activity and window, and leaving them, all go by name.